When the installed aircraft.cfg is read-only, creating a repaint, installing a livery or restoring a kept copy should refuse up front and say plainly that the file is read-only and must be made writable. Nothing should be written. The program should not quietly clear the mark or fail midway.

Today the build plan checks that aircraft.cfg has not changed since planning (checkInstalledCfgUnchanged) and that the configurations read cleanly. Nothing looks at the file's permissions. Windows and the simulator's own file functions refuse to replace a read-only file, so a write would probably fail only after backups or other files were touched. I want one helper that stats the file and returns Refused, naming the file, when owner_write is missing. It returns Ok when the stat fails or the file is absent, because other checks already report those cases. I am not clearing the read-only bit myself: that mark is the user's and not the build's to remove.

The helper needs to be called at every planning path that will replace the file: the repaint's aircraftCfg step, the protectAll branch, planLiveryInstall and RestoreAircraftCfg. Each call goes before anything is written. The RefusesBeforeWritingOrRemovingAnything test should gain a read-only case that expects "is read-only". WriteAircraftCfg's test should set owner read/write permissions explicitly and check that the file and its copies keep them.